Several sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments after closing namespace braces use two spaces instead of one, and braced initialiser lists lack inner spaces. Reformat them consistently, without changing behaviour, so later edits don't pick up unrelated formatting noise.

In this file, the return expression in hasCurrentRates and the isConfirmed signature are longer than the roughly 100-column width the rest of the code wraps at. The closing `}  // namespace norvail` also uses two spaces before the comment. The ledger sources, headers, tests and benchmark have the same problems, and the tests write designated initialisers as `{.model = ...}` without inner spaces. The cause is probably formatter settings that were never applied across the whole tree. Fixing one file at a time would leave the tree half-styled, so I'll reformat every affected file in one pass.

The work is purely mechanical. Wrapped boolean chains keep `&&` and `||` at the start of the continuation line. Long signatures break after the opening parenthesis or after a parameter, and `noexcept`, `const` and default arguments stay exactly as they are. No logic, comparison or name changes. A new test wouldn't add anything. The checks are that the build and the existing UsageLedger tests and benchmarks behave as before, and that running the formatter over the tree afterwards leaves every file untouched.